Planning a mod from a folder still lists the folder with std::filesystem, unlike the rest of the archive code, which goes through the platform layer. This should work the same on Linux and Windows. An unreadable folder should fail with the project's usual I/O error naming the folder, not a stray filesystem exception.

PlanFromFolder builds its list of file names by walking std::filesystem::directory_iterator over the folder and keeping the entries whose is_regular_file() holds. It then sorts the names and matches them against the archive's table. If the folder cannot be opened, a std::filesystem::filesystem_error escapes, which the callers probably do not expect. The neighbouring code (ScanDirectory, the revert store) now lists through platform::ListDirectory, and ScanDirectory checks entries with platform::Inspect. I will do the same here so that there is one listing path and the <filesystem> include can go.

I take names from platform::ListDirectory(folder, err) and keep those for which Inspect(JoinPath(folder, name), true).Regular holds. That follows links, as ScanDirectory does, so a link to a file counts and directories never do. If err is set, I throw EInOutError with FileErrorKindFromErrno(err), the folder and the errno. The sort stays, so the order does not depend on how the platform lists entries. A test should cover a folder with a subdirectory, a link to a file and a missing folder, which must raise EInOutError.